When I resize a list column by dragging and then open another folder that uses the same column layout, my width is lost. The column goes back to the layout's default instead of keeping the width the first fill fitted or the width I chose. Widths should carry over between folders that share a layout, whether they came from the automatic fit or from my dragging. A folder with a different layout should still start from its own default widths and be fitted once it has filled. Reopening folders in the same view should not undo my adjustments.

In `applyListColumns` the loop first hides or shows each column and calls `setColumnWidth` with the column set's default width. Only after that does it compare the headings with `shownHeadings_`. When the layout is the same and `columnsFitted_` is set, it then tries to restore `fittedWidths_`. The problem is that the `sectionResized` handler in `createControls` stores every resize into `fittedWidths_` while `columnsFitted_` is true. So setting the defaults first overwrites the remembered widths with those defaults, and the later "restore" just writes the defaults back. The same happens with a new layout: `columnsFitted_` is still true while the defaults are applied, so they land in `fittedWidths_` before the flag is cleared.

Reordering the loop alone won't fix it, because any programmatic `setColumnWidth` still reaches the handler. I'll add an `applyingColumns_` flag that is set around the width-setting loop, and have the handler ignore resizes while it is set. Then only real user drags, and whatever the fit records, update `fittedWidths_`. I'll also decide up front whether to keep widths: `keepWidths` is true when the headings match `shownHeadings_` and the columns were fitted. Otherwise I reset `shownHeadings_` and clear `columnsFitted_`. After that a single loop applies either the kept widths or the defaults. `fittedWidths_.value(i, columns[i].width)` covers a vector shorter than the column set. Columns with width 0 stay hidden and get no width. The sort indicator check still compares against the old `shownHeadings_` before it is updated, and that needs to stay that way.

A test should fit the columns, drag one column, load another folder with the same headings, and check that the dragged width survives. A folder with different headings should get its default widths until `fitListColumns` runs.